Output file paths are built by joining a study folder with a fixed resource file name. On a case-sensitive file system, a study's file that differs only in letter case (for example GRID.DAT against grid.dat) is missed. A step then reads nothing, or writes a second copy beside the existing file. Steps should find and replace the study's own file whatever its case.

Right now ContourOutputBuilder::NewFilePath builds the path by appending platform::loadString(id) to the folder with std::filesystem::path's slash operator and returns it as a CString. That exact spelling is what the caller opens, checks or overwrites. Studies copied from case-insensitive systems often carry names in a different case, so on a case-sensitive system the joined path doesn't match the real file. I'll replace the plain join with a shared helper, platform::namedFilePath(folder, name). It returns the existing entry in that folder whose name matches ignoring case, and probably falls back to the plain join when there is none, so new files keep the resource spelling.

A local fix in this one function would not be enough. ComponentGridPath, Convertor::MakeFilePath, DeleteOutputFile, IsScreeningUpToDate, CaseFilesOlder and MatchesOutputList join names the same way, StudyPaths::MakeFilePath joins them by plain string concatenation, and they all need the helper so every step agrees on which file it means. The early error-and-throw branch above the return stays as it is. Tests should cover these cases: a differently-cased file existing in the folder, which must resolve to that entry; no match, which must give the plain joined name; and, if the helper doesn't handle it already, two entries that differ only in case.